The analysis fragment controller has no single named state that QML or the diagnostics service can read. Each client has to piece it together from `available` and the selection's validity. Like the settings and export controllers, it should publish one state word: unavailable, invalid, or ready.

Right now the fragment controller exposes `available` (true once `m_frameCount >= 2`), `rangeCustomized`, `autoStartAdjusted` and related flags, plus `selectionValid()`. Anyone who wants a single status has to combine these by hand. The diagnostics service already builds state words for the other controllers with its own hand-written helpers. I'm replacing those helpers with a generic `stateName` that reads the enum key through `QMetaEnum` and lower-cases its first letter. For that to work, each controller has to own a `Q_ENUM` state. So I'm giving this controller `State { Unavailable, Invalid, Ready }` and exposing it as a property that notifies on `rangeChanged`, because both inputs it depends on change along with the range.

`state()` returns Unavailable when `!available()`, and otherwise Ready or Invalid depending on `selectionValid()`. Since `selectionValid()` itself requires `m_frameCount >= 2`, checking availability first never hides a case. The enum key names matter because `stateName` uses the keys, so the strings clients see come out as "unavailable", "invalid" and "ready". A test should cover fewer than two frames giving unavailable, an out-of-range selection giving invalid, and a valid range giving ready. It should also check that the diagnostics output uses those exact strings.